In the game every error report ends the program by throwing. When a damaged mesh file is loaded that way, the half-read mesh is never freed. Loading through the mesh manager and loading through the bare loader both leak it. Each failure path should throw and leave no live mesh behind, for every kind of broken file, whether binary or text. That keeps leak checks clean and keeps failed loads from holding memory.

Right now the loader hands back a raw MeshImplementation pointer, and the manager's cache stores raw pointers as well. Cleanup relies on someone calling DeleteMeshImplementation or DestroyMesh on the way out. If reports only print, the loader probably tidies up before it returns null. Once Quorvel::Core::Error::EnableThrowOnError is on, the report itself throws partway through reading. The exception skips that cleanup, so the partly built mesh is orphaned. I could wrap every failure path in try/catch and delete before rethrowing, but that is easy to miss on one branch and repeats at each call site. Instead I'll make ownership part of the types. LoadMeshFromFile will return a std::unique_ptr, the cache will hold a MeshPointer, and AddMesh will take one. Unwinding then frees the mesh on every path. The fuzzer has to take the unique_ptr, and it will load each "MSHB" input a second time with throwing enabled so leak detection can catch misses. Particle sheets hold mesh handles too, so their meshes must also go when the manager goes or the sheet is refused.

The test should cover each kind of damage I know of. That means a file holding only the "MSHB" magic, a short header, a wrong version, counts beyond the bytes, and indices beyond the vertices in both the binary and text formats. For each one, CreateMeshFromFile and LoadMeshFromFile must both throw, and the live-mesh count from GetLiveMeshes must stay where it started. A small guard object turns throwing on and off, so a failed expectation can't leave throwing enabled for the tests that follow.